The overlap between two 2D fields is computed by a hand-written loop inside normalisedOverlap. Other experiments that need the same inner product and norms would have to copy that loop. The overlap arithmetic should live in one shared place so every caller agrees on it. normalisedOverlap must still return the same value, and must still return zero for empty, mismatched-grid or zero-norm fields.

Today normalisedOverlap first checks that both fields are non-empty and that b sits on a's reference grid. It then walks both data arrays in one pass. For each cell it widens the values to std::complex<double> and accumulates sum conj(a)·b along with the two squared norms. It returns |s|² / (na·nb), or zero when either norm is not positive. Other recorders are already moving their hot sums into shared helpers, such as the angular-momentum row sums and the interleaved lane sums. This loop is the same kind of kernel, so I want it in a shared field-products header as overlapSums, returning the product and both norms.

The guard clauses stay in normalisedOverlap, so empty and off-grid inputs never reach the helper. I will keep the `!(na > 0.0)` form so that a NaN norm still yields zero. If the helper adds the cells in a different order, for example interleaved, the last bits can move. A test should therefore compare against a plain complex-double reference within a tolerance, and also check the zero-return cases. overlapProbability probably goes through this function too, which I still need to confirm.